A gamepad currently gives only the arrow keys, Space and Escape. That is enough to move around menus, but not to use the map editor: there is no way to erase, to move between a scene's focus areas, to step through the palette, or to undo and redo without reaching for the keyboard. The mapping should grow to cover these. The west button should give Delete and Back (Select) should give Tab. The shoulder buttons should give Page Up and Page Down, and the left and right triggers should give Ctrl+Z and Ctrl+Y. Then a controller-only player can edit maps end to end.

Today GGamepadKeys knows only the south, east and Start buttons and the four d-pad directions as buttons, plus the left stick's two axes. Its private Source enumeration puts the four stick directions right after BUTTON_DPAD_RIGHT, and KeyOf maps each source to one key. Hold sets whether a pad holds a source and adds the single key change that results. A key goes down with its first source and up with its last, so the d-pad and the stick can share the arrows. That model cannot give a chord, and undo and redo need Ctrl held together with Z or Y.

I add BUTTON_WEST, BUTTON_BACK and the two shoulder buttons to Button. I add AXIS_TRIGGER_LEFT and AXIS_TRIGGER_RIGHT to Axis and note that triggers run 0 to 32767 while sticks run from -32768. The stick sources now start after BUTTON_RIGHT_SHOULDER, and two trigger sources follow them. For the chords I keep KeyOf and add a ModifierOf that returns Ctrl for the trigger sources and KEY_NONE otherwise. I could have modelled chords as a list of keys per source, but only one modifier is ever needed, so a second lookup is simpler. Hold then presses the modifier before the key and lets it go after. The per-key counting that Hold did inline moves into a Count helper. Hold calls it for both the modifier and the key, so Ctrl held by both triggers stays counted per key.

A trigger acts like a half-stick with hysteresis: it goes down past kStickPress and comes up inside kStickRelease. Because it only has the positive range, it needs its own handling in OnAxis rather than MoveStick. OnRemoved must release the trigger sources too, and with them Ctrl. Elsewhere, the platform layer must map SDL's X, Back and shoulder buttons and the two trigger axes, and ignore other axes. The SDL scancode table has to produce Page Up and Page Down, and the map editor must take Delete, Page Up/Down and a focus area.

Tests should cover several things. Each trigger should yield Ctrl down, then Z (or Y) down, then the reverse order on release. A trigger held at a value between release and press should not chatter. Both triggers held should keep Ctrl down until the last one is let go. Removing a pad mid-pull should release everything. The new buttons should map to their keys.